Every caller that gets a BSTR back through an out-parameter has to free it by hand. Today that means a local helper that frees on read, a list of frees at the end of a function, or a free right after a check. A missed free leaks, and a doubled free corrupts. The platform layer should offer one owner that frees each returned BSTR exactly once, so callers stop tracking this themselves.

Right now each call site follows the same pattern. It declares a BSTR set to nullptr and passes its address to calls like ResolveHostIP, GetNetAddFromNum, GetConnectionInfo or GetMachineInfo. Then it calls SysFreeString itself, sometimes through the TakeBstr helper. In Discover, the early return on a failed resolve skips the free of name. The end-to-end test also keeps its own small Bstr struct, and that struct can be copied, which would free the string twice.

I want a move-only owner in the platform header with these parts. A constructor takes ANSI text, and the destructor frees. get() and ansi() read the string. Receive() frees what the owner already holds, nulls it, and returns the slot for an out-parameter, so using the same owner twice cannot leak. Move-assign swaps, so the old value is freed when the moved-from object is destroyed. Freeing null has to be harmless. Probably SysFreeString already allows it, but that still needs a check. Once the owner exists, the test's struct and TakeBstr go away. A test should check that Receive on an owner that already holds a value frees the old one, and that an owner moved from by the move constructor frees nothing.